When a network destination fails to connect, FFmpeg prints the full destination URL in its own log. For SRT and RIST destinations, that URL carries the passphrase, stream ID or shared secret as query parameters, so a refused or unreachable destination leaks those credentials into the log. Connecting to SRT and RIST should work exactly as before. A failed connection must leave no secret in the log, just as a successful one does. Log files get shared with support and pasted into bug reports, so a credential there is exposed.

In openMux, the custom-IO path hands publishUrl to avio_open2 together with rawOptions. When the protocol fails, FFmpeg names that URL in its own log. Our redaction of log text probably covers messages we write ourselves, but FFmpeg's message can still contain whatever is in the query string. For srt:// the sensitive parameters are passphrase and streamid. For rist:// it is secret. Both protocols also accept these as AVOptions, and FFmpeg does not log an options dictionary. So the fix is to move those pairs out of the URL and into rawOptions before avio_open2 runs. Trying to scrub FFmpeg's log output after the fact would be more fragile.

I'll write a small helper in the anonymous namespace, moveSecretsToOptions. It matches the scheme case-insensitively on the trimmed URL and returns the URL unchanged for any other scheme or when there is no '?'. It splits the query on '&' and lowercases each key. A pair is moved into the dictionary only when it is a known secret and has a value (eq > 0). Every other non-empty pair is kept in its original order. If nothing is left, the '?' is dropped too. The value is passed on exactly as it appears in the URL, percent-encoding included. That probably matches how FFmpeg reads these values from a URL, but I should check it for values that contain escapes. A secret key with no '=' stays in the URL, where it reveals nothing. The rawOptions dictionary is already freed right after the call, so there is nothing extra to clean up.

The test should cover the failure path directly. I'll configure an SRT caller aimed at a free UDP port with both a passphrase and a stream ID, plus an RTMP destination aimed at a refusing port. I'll run enough frames for the SRT caller to give up, check that both destinations report "reconnecting", and check that no secret appears in the captured log.